Two problems with date input today. When the time sits in the same field as the date, the plain (non-CSV) reading checks the date's format including the time, so a numeric date can be misjudged. And a line whose day is earlier than the day being built is counted as disordered and dropped. Both lines should convert normally.

In ConvertLines the format check passes the plain reading's read.dateText to AllDigits. When layout.timeInDate is set, that text also holds the time that follows the date, and its separators stop AllDigits. CheckDateFormat then gets told the date is not all digits even when the date itself is purely numeric. I work out the judged string once: read.readDate for CSV, as now; the date part from SplitDateTime(read.dateText) when the time is in the date field; otherwise read.dateText. I keep CSV on readDate rather than splitting the raw text there, because readDate is what the CSV reader already made of the date, with the time dropped and month names turned into numbers. SplitDateTime's date part is probably a view, so I copy it into a std::string.

For ordering, a line with read.day below bar->read.day currently goes to tally.counts.Disordered and returns. I drop that branch so the line goes down the normal path. The current bar is stored, and a new bar starts at the earlier day. I still need to check whether Disordered is still called anywhere, and whether stored bars depend on days rising. Tests should pin down two things. A numeric date followed by a time passes the format check under timeInDate. An out-of-order day yields its own bar instead of a disordered count.